If a terminating signal arrives just after stdin is switched from non-blocking to blocking, the program dies without switching it back. The shared terminal is then left blocking for the shell and other processes. The original stdin flags should be restored on every exit path, signals included.

Today stdin_wait reads the stdin flags and returns early if O_NONBLOCK is clear. Otherwise it clears O_NONBLOCK with fcntl first, and only then records the old flags in found. After that it registers stdin_give_back with atexit and installs end_by for each ending signal that is not ignored. This leaves a window. A signal delivered after the fcntl but before the handlers are in place takes the default action, and the flags are never restored. A signal arriving before found is set is also a problem, because the give-back has nothing recorded to restore.

I will move the fcntl call to the very end, after found, the atexit registration and the signal handlers are all set up. Whatever interrupts us then has either nothing to undo yet or finds the flags already saved. Restoring flags that never changed is probably harmless. I am dropping the early return on fcntl failure. If the call fails, the flags are unchanged and give-back just rewrites the same value. A test should send a terminating signal right around the call and check that O_NONBLOCK is set again afterwards.